The self-updater in the Linux shell is fragile. An update swaps the bundle folder in place, so a crash or power cut partway through can leave a half-installed app, and nothing puts it right on the next start. There is also no way back if the new version will not start. Checks ignore the system proxy settings and can hang on a stalled connection. A copy the user cannot rewrite still tries to update itself. Updates should survive interruption and fall back to the previous version until the new one has started once. They should respect proxies and skip self-replacement where it cannot work.

Today `Application::setup` goes straight to reading settings from the config folder and never looks at the state of the bundle it runs from. It builds the update context with the key, bundle name and test CA file, then starts the periodic check thread. `restart()` finds the bundle with `updates::bundle_dir_of(exe_)` and execs `bin/quindo` inside it with the original argv. So if an install was cut off, or the new version dies before it settles, the next launch simply runs whatever is on disk.

The fix belongs at the very top of `setup`, before anything reads the bundle. I call `updates::settle_bundle` on the bundle directory. If it says not to continue, the bundle has just been finished or rolled back, and the process should re-exec the program now at that path. The exec logic in `restart()` does exactly that, so I pull it out into `exec_bundle_program(bundle)` and have `restart()` call it. If the exec fails it returns, and setup carries on with what we have, which seems better than quitting. At the end of a successful setup, after the periodic thread is started, I call `updates::confirm_bundle`. Reaching that point is what counts as a completed start, and the install tests show the previous bundle is kept until then. Confirming earlier would throw away the fallback before the new version has really proven itself.

The context gains two hooks. `can_update_itself` checks whether the bundle directory can be replaced, so a system-owned copy only checks when asked and points to the package manager. `proxies_for` forwards to `platform::system_proxies_for`, which needs the new include. I keep them as lambdas rather than baking GIO into the updates code, matching how the context already takes shell services. The `this` capture in `can_update_itself` is fine because the context lives in the application. A missing bundle, as in a folder or dev run, must skip settle, confirm and the writability check quietly. Every use guards on the optional.

The tests need to reach the stall and crash-mid-install paths without a real network or a real crash. I add `test_setting`, which reads `QUINDO_TEST_STALL_SECONDS` and `QUINDO_TEST_INSTALL_STOP` from the environment. It only applies when `config::kTestCaFile` is non-empty, so shipped builds ignore these variables. Values must parse fully as positive integers. Empty, non-numeric and zero or negative values are dropped. The results set `stall_limit` and `install_options.stop_after`.

Tests should pin down a few things. An install stopped after each step recovers on the next launch, either to the old bundle or the new one. The previous bundle stays until `confirm_bundle` runs. `restart()` still execs with the same arguments. With the test CA unset, the environment hooks have no effect, and a garbage value like "5x" is ignored.